A server's listener count, listener limit and bitrate are kept as plain text, and every place that needs them as numbers re-parses that text itself. Nothing ties a count to the number it stands for, and nothing records whether it is known at all. I want the three counts to carry both their display text and their numeric value, and to say when they are empty. Any field should still be readable and settable as text, including odd text from a probe. The number-parsing helper should live with the other text utilities.

Today ServerEntry holds all thirteen fields as std::string and hands them out through field(Field), which returns a mutable reference. The three counts, listeners, maxListeners and bitrate, are decimal text. Whoever needs a number calls leadingDigits on that text. Station::query does exactly that in its field lambda and again for selector 0, where it runs leadingDigits over hexText(kVersion). So the meaning of "this field is a number" lives in each caller, and an empty count cannot be told apart from one that reads as zero except by looking at the string.

I'm turning the counts into Figure members from model/reading.h, built with Figure::read(text) or Figure::of(n). A Figure exposes value(), text(), known() and clear(). A returned std::string& cannot cover a Figure, so field(Field) has to go. In its place I'm adding fieldText(Field), which returns by value, and setFieldText(Field, string_view), which reads a count through Figure::read and assigns every other field as plain text. Internally two switches map a field number to a pointer-to-member: one for text fields and one for figures, each returning nullptr for the other kind. clearFields walks the range and clears whichever member the field maps to. I prefer this to keeping the counts as strings beside a parsed cache, which could drift out of step, and to a variant per field, which would complicate every caller. The declaration order and the 1-based numbering stay as they are, so field numbers used elsewhere keep their meaning.

leadingDigits leaves server_entry and becomes decimalPrefix in model/text.h, since it is a general text utility. In this test file I rename the test and include model/text.h. The expectations stay the same: "123abc" gives 123, "0042" gives 42, text that starts with a space, a minus sign or a letter gives 0, empty text gives 0, and an over-long run of digits saturates at INT64_MAX.

The edge case I care about is text that is not a number. The probe test's prefill writes "v3", "v4", "v5" into the counts through setFieldText, and it expects fieldText to return those exact strings for the fields an exit leaves alone. So a Figure read from text has to keep its text as given, while value() takes the number. Empty must come back as "" and report not known(). In Station::query the lambda now takes a Figure member and clamps value(). I'm also replacing the version query with a constexpr that reads the hex nibbles of kVersion as decimal digits, stopping at the first one above 9 and capping at INT32_MAX. That way selector 0 no longer needs the removed parser at runtime. I still need to look for any other user of field() or leadingDigits across the project.

In these tests the entry literal in EditFromDesktopAndFromWeb now passes Figure::of(5), Figure::of(10) and Figure::of(128) in the count positions. The direct assignments in RemoveMovesLaterRowsUp and MoveReordersRowsAsADragDoes use Figure::read("17") and Figure::read("5"), and their checks compare .text(), which also shows that a count travels with its row.

FieldNumbersFollowDeclarationOrder should pin down the new contract. It sets each field to its own number as text, then checks that listeners reads as the value 3, that fieldText(kBitrate) gives back "5", and that the text fields still land in order. After clearFields(kServerType, kTrueLocation), address must survive, authPassword must be empty, maxListeners must no longer be known(), and status must still hold "11".